When a print queue changes, the user's own saved options file must keep everything he put there. Today the test only covers his options for the queue itself. Entries for a printer that is currently absent could be silently dropped when the file is rewritten, and that loss must not happen.

The test queueChangeLeavesTheUsersOwnOptions adds a PDF queue named Own whose default is orientation-requested-default=3. It then writes a user options file under userOptionsPath holding a single line, "Dest Own number-up=2". That only checks that the user's settings for the changed queue survive. It says nothing about lines for destinations the system does not list right now. Code that rebuilds the file from the known queues would probably lose such lines. A user whose printer is switched off or disconnected would find his options for it gone when it returns.

I am extending the saved bytes with a second line, "Dest Away number-up=4", for a printer that does not exist. I am not writing a separate test, because the same setup already exercises the queue change. The later check, which probably compares the file to saved, should then hold the Away line byte for byte. If the handling code regenerates the file instead of leaving it alone, it will need a look so that it does not drop unknown destinations.